The Kenwood TS-480 and Yaesu FT-991 simulated radios each carry their own copy of the same CAT handling. Both split off the two-letter command name, refuse short commands with "?;", answer ID and PS, validate and store FA/FB frequencies, and answer IF with a status line. They also each keep their own frequency, mode and transmit state and the same meter accessors. The two copies differ only in the ID string, the number of frequency digits and the upper frequency limit. I want that shared behaviour kept in one place, so that a fix or a new text-protocol radio does not have to be applied twice.

Today Ts480Protocol and Ft991Protocol both derive directly from RadioProtocol. Each overrides takeCommand with takeTextCommand, implements answer() from scratch, and prints a command by appending ';'. In answer(), each one refuses anything shorter than two characters, answers ID with a hard-coded identity (ID020 for the TS-480, ID0570 for the FT-991), and accepts PS only with the value 1. FA/FB must be exactly 11 digits on the TS-480 and 9 digits on the FT-991. The frequency must be at least 30000 and at most 60000000 on the TS-480, or 470000000 on the FT-991. Each file also defines its own refused constant, and both headers repeat frequencyA, frequencyB, modeCode, transmit and the signal/alc accessors.

I plan to move all of that into a TextRadioProtocol base. The base handles the common commands and the shared state, and leaves the model-specific parts to a few hooks: identity(), frequencyDigits(), highestFrequency() and statusLine(). Anything the base does not handle goes to modelAnswer(name, argument), already split, so each radio keeps only its own commands such as AI, FR/FT, VS and MD. I prefer this to a free helper function because the state (frequencies, mode, transmit) has to live somewhere shared, and MD still reads modeCode. The accessors vfo(), widthIndex() and narrow() disappear from the public headers. Callers of these or of frequency()/mode() probably now go through the base, and that still needs checking. The base's vfo() may also need to reach each radio's own VFO state.

Tests should pin the answers each radio gives, unchanged: the ID text, the FA/FB digit counts, and acceptance at the upper limit with refusal just above it. They should also cover refusal below 30000, "PS0" refused, a one-character command refused, and IF still returning each radio's own status line.